The FreeTDS end-to-end tests read the served database's bookings and canteen rows through fixture helpers that temporarily swap the test's database pointer with the served one. They also count duplicate messages in a run log with a hand-written loop. This is awkward and easy to get wrong. The tests should read the served database directly and check occurrence counts in one plain statement.

Right now `servedBookings()` and `servedCanteen()` in FreeTdsTest work by `std::swap(db_, served_)`. They call `bookings()` or `canteen()` and then swap back. This is the only reason the file includes `<utility>`. It is fragile: if a query throws in between, `db_` is left pointing at the served sandbox. The cause is that the base-class readers are hardwired to `db_`. The better fix is in ImportTest itself: give `bookings` and `canteen` static overloads that take an `OdbcSandbox&`, with the no-argument forms delegating to them. Then the tests can write `bookings(*served_)`, the swap helpers go away, and so does the `<utility>` include.

The duplicate-message count in the samples test is an inline loop with a size_t counter. I want a small `count(text, piece)` helper in this header. It steps past each match by `piece.size()`, so matches are counted without overlap, just as the loop did. The assertion then becomes `count(again.log, ...) == 4`. The existing tests comparing served and in-process rows already pin down the behaviour.